The rules a game is played by (score mode, duration, solver display, masked words, unique-word scoring, tournament mode, score limit, computer opponent) currently live only as loose fields of the persistent options object. That object pulls in settings storage and secrets. Game logic, such as a session driven by a view and a link, cannot be built or tested with just the rules. The rules should be usable on their own, while the options object keeps exposing them exactly as today.

Right now clsGameOptions holds ScoreMode, Duration, ShowSolver, MaskedWords, ScoreUniqueWords, TournamentMode, ScoreLimit and ComputerOpponent as public members. Other settings sit beside them: nickname, port, dictionary, sound, beacon credentials. Load and Save handle persistence. A game session that needs only the rules would have to depend on the whole class, with its SettingsStore and ISecretStore ties. That is what blocks a plain unit test of the session. I am moving those eight fields into a separate GameRules struct in options/GameRules.h and making clsGameOptions derive publicly from it. I prefer inheritance over a member object because every existing use, like options.Duration or options.ScoreLimit, keeps compiling unchanged. The session can also take a GameRules reference, and the options object converts to it implicitly.

The defaults must move with the fields: ScoreMode 0, Duration 2, ShowSolver true, MaskedWords true, ScoreUniqueWords true, TournamentMode 0, ScoreLimit 200, ComputerOpponent 0. The ComputerOpponent comment pointing at OptionRules goes with it. Load and Save still name these fields through the base, so persistence should stay the same, but I need to check that. A test should confirm that a default GameRules carries those values, and that a session can run against a bare GameRules with no settings store.